Several APIs are meant to be called from one thread only, such as the sound library queries that belong to the main loop. Today nothing catches a call from the wrong thread or from a thread with no declared role. Development builds should catch such calls when the program runs, so these misuses show up early.

In main, the program sets up the defaults, the main loop and the pump, and then builds the UI context. Nothing in this file says which thread may call which API. MainLoop::bindToCurrentThread is about to give its thread the main-loop role. The audio, MIDI input and other threads get their roles through ThreadRoleScope or setThreadRole. Checks like STROMBEL_EXPECT_THREAD(kMainLoopThread) go into the library adapters. The piece still missing is a switch in main. Once it is on, a thread with no role that calls a checked API counts as an error and no longer slips through.

I turn it on with platform::requireThreadRoles() after the pump is built and before the UI context. That spot is early, and the pump probably binds the loop, so the main thread already has its role. I prefer one explicit switch over strict checks everywhere: that way the library unit tests and the helper threads in tests still work before they have roles. ProgramTest does the same in its constructor and turns it off in its destructor, so the setting does not carry over into other tests. A test should show that a checked call from a thread with no role fails in development builds once the switch is on.